When the title bar is turned off, the window can no longer be moved or resized by hand. Today the window menu only offers Restore, Minimize, Maximize and Close. It also needs Move and Size entries, so that a captionless window can still be repositioned and resized, either with the desktop's own drag or with the arrow keys. Enter should keep the change and Escape should undo it.

At present pRedraw sets Qt::FramelessWindowHint whenever WS_CAPTION is off. That removes the whole frame along with the title, so the user has nothing to grab. The window menu from ShowSysMenu has no Move or Size entry either. I'll switch that branch to Qt::CustomizeWindowHint. Window managers that follow the Motif hints then keep the border and drop only the title. I'll also add Move and Size entries. In aboutToShow they should be enabled only for a normal window (not maximized or minimized), and Size additionally only when Sizable().

I won't rely only on QWindow::startSystemMove/startSystemResize, because some platforms ignore them. StartTracking will call those when a window handle exists, then record the starting geometry and grab the keyboard. TrackKey moves the window, or resizes it clamped to minimumSize(), by 10 pixels per arrow press. Enter or Return ends tracking and keeps the result, and Escape restores the saved geometry. The header needs the Tracking enum, a Tracked() accessor, and state for the mode and the starting rect. The event filter probably needs to route key presses to TrackKey and release the keyboard grab when tracking ends. That still needs checking.

The test should pin down the following:
- the menu item order, including the separator before Close
- a move of Right then Down shifting the window by (10,10)
- Escape restoring the position
- a Left press with Size shrinking the width by 10
- Return ending tracking with Tracked() back to None
- the flags now showing CustomizeWindowHint without FramelessWindowHint or WindowTitleHint